When the game under test takes the last fed key and its release and goes straight back to waiting, the key feeder misses it. It then holds the window open for the full twenty-second peek allowance instead of three seconds. The feeder should close promptly for quick readers too.

After the last group, run() waits for the key to be taken and only then reads input_waits_begun() into last_at. The loop closes the window early only once that count moves away from last_at. A fast reader takes the key and release and begins its next wait before that read. So last_at already includes the new wait, the count never changes again, and the loop runs all 10000 two-millisecond steps. That is the twenty-second path meant for readers that only peek.

I'll compare against the count from when the last key was pushed, which pushed_at probably holds after wait_ready. Then a wait begun at any time after the push counts, however early it came. For that to hold with a single group, pushed_at must start at input_waits_begun() rather than 0. Otherwise any earlier wait would look like progress. A test should feed a few keys and a quit to a quick reader and finish near three seconds, not twenty.